Solar term names in the built-in tables are still kept in two forms: plain text, and a variant with an article link wrapped around the name. Nothing needs the linked form any more, since the linked article output is gone. Each term should have a single plain name, without a form index that callers have to pass.

Right now BuiltinTables fills solarTermName(0, k) with an HTML link built from the first two characters of the term through articleLink and percentEncode. It fills solarTermName(1, k) with the plain name. Every remaining caller passes 1: the summary line, the precise-sky test and this true-calendar test, which checks that the term found on a day starts with the published name. The linked row, the stem and branch URL fragments, and the link helpers only served article pages, and those are being removed. So I am collapsing the table to a plain array indexed by term number. I am not keeping the two-dimensional accessor and leaving row 0 empty, because an empty row would invite misuse.

In this test the only change is the lookup: solarTermName[*day.term] instead of solarTermName(1, *day.term). The rfind(name, 0) == 0 prefix check stays the same. The precise-sky test makes the same switch to a lookup by index. The percent-encoding test goes away together with its helper. Any other caller of the old call form still needs a look so the build stays clean.